The backlog shows a replay-voice note on pages that never had a voice. The voice stays set after it plays, so a silent page that follows a voiced one is wrongly offered a replay. Only pages that carry a voice of their own should show the note. A silent page should show nothing, so that clicking it cannot replay an unrelated line.

From the behaviour, the backlog probably decides whether to draw the logvce note by looking at the current voice when it records a page, and that voice is not cleared after it plays. A page of narration that follows a voiced line therefore inherits the earlier voice and gets the note too. The cleaner fix is to tie the voice to the page at the moment the page is committed, then let the voice go once that page is recorded. That way a later SetText without a SetVoice produces a page with no voice. I prefer this to having the drawing code guess from the text or compare neighbouring pages. I still need to check where the log captures the voice and whether anything else reads the lingering voice after playback, such as replay or auto-advance.

The test plays two pages through SetText, SetTransition and WaitClick. The first has SetVoice("tav/vce/test0001.wav") and the second has none. The test then opens the backlog with a wheel-up, right-clicks at frame 6 and left-clicks at frame 10. It collects every sprite draw whose name contains "logvce" after a point, and expects exactly one distinct note, tav/spr/sys/logvce0.spr. A second note name, or none at all, would show the silent page being treated as voiced, or the voiced page losing its note.